When a cell's change script runs during an editing step, the changes it makes to the poem through the score commands are not part of that step. They land outside the undo step that is in progress, so one undo does not take back everything one user action did. A cell script's changes should join the current step and undo and redo together with it.

Today the editor has a private CellRecorder struct and a FillCell(pos, ch, step) helper that write into a TUndoStep handed in by hand. The cell script runner receives only a script number and a TCellPos, and works on MutablePoem() through score_commands.h. Nothing tells the script which step is open, so its edits are probably changing the poem directly and never reach the step's record. I want the editor to expose the hooks of the step in progress, a const TCellChangeHooks pointer from scores/check.h that is nullptr when no step is open. A script passes that pointer to the score commands, and its edits are recorded like the editor's own.

I could widen the runner's signature and pass the hooks as a third argument. But every caller that sets a runner would then have to change, and a stored pointer read on demand keeps the callback as it is. The pointer must be set when a step begins and reset to nullptr when it ends or commits, early exits included, or a later script gets a stale pointer. I am replacing CellRecorder and FillCell with one private class, CellStep, that owns this scope. The .cpp file and the score commands need matching changes. A test should run a script that edits other cells, undo once and find all edits gone, then redo and find them back. It should also check that StepHooks() is null outside a step.